The JPEG wrapper's tests leave several edge paths unpinned. Nothing checks memory-stream preconditions: reading needs a non-null, non-empty stream, and writing needs the caller's stream pointer null and its length zero, without overwriting or freeing a buffer the caller still holds. Also unchecked: stored headers being private copies, failed header reads and writes answering false, reads that must deliver exactly the geometry GetInfo reported or touch nothing, a write to a full device, and a zero-height flip. These are the places where a caller's buffer could be overrun or a failure could go unnoticed.

The existing suite already covers refused writes, damaged streams from files and memory, and the static functions' failure messages. What it does not cover are the contracts a caller relies on when handing buffers to the object. For memory streams, I want to fix the rules. GetInfo and ReadFromMemory answer false when there is neither a file nor a stream, when the stream pointer is null, and when the length is zero even though the pointer is set. ReadFromMemory also refuses a null destination. WriteToMemory must refuse when the caller's stream pointer is non-null, and it must leave that pointer as it was. It must also refuse a non-zero length, a null picture and an unsupported channel count such as 2. These argument refusals should keep IsOk true, since the codec never ran. A successful write then has to produce a full baseline stream: SOI at offset zero, plus quantisation tables, Huffman tables and a start-of-frame.

Headers are the next gap. ReadHeaderFromMemory should copy the bytes, so zeroing and freeing the caller's buffer must not affect what WriteHeaderToFile later emits. Passing null or a zero length should drop the stored header, so the object builds one from its own settings. That rebuilt header should match the earlier copy, and it should differ once SetQuality changes. Whether the current implementation really copies, or only keeps the pointer, still needs a look. If it keeps the pointer, the freed-buffer case fails, and the copy has to move into the implementation. I also want to pin that a table-only stream opened normally reads as 0 by 0 with zero channels, not as an error.

Failed header I/O should answer false in every case: an empty file, a missing file, a null path, a directory that does not exist, a null output path, and a write to /dev/full when that device exists. The last is there because a short write is easy to miss if only fopen is checked. WriteHeaderToMemory with a null data output must not touch the size. After all those failures, a headless decode should still work, using a header built from the reader's defaults, which match the writer's.

The most important case is geometry. The caller sizes the buffer from GetInfo, so ReadFile must refuse before GetInfo has run and leave the destination alone. It must also refuse when SetChannels(4) asks for something the decoder cannot give. And it must refuse when the file is swapped after GetInfo for a picture that is wider or taller. I check that with a one-byte guard past GetRawSize, and the ready flag must be cleared. If the current code trusts the decoder's output dimensions instead of comparing them with what it reported, that comparison belongs in the read path. Reading colour as grey through SetChannels(1) is a legitimate conversion and has to succeed, again without touching the guard byte.

For the test file itself, I need a small fixture helper that writes a JPEG of a chosen size through the object. I also need the algorithm header for std::fill.

The static functions get two more checks. The first is ReadJPEG on a truncated file with a null destination. The second is WriteJPEG to /dev/full, which should return false and print something to stderr, and it is skipped where the device is missing. FlipJPEG with a height of zero should leave the data unchanged, the same as a negative height. I expect the loop bound already handles that, but it is cheap to fix in place.